The fake llama-server program's tests never exercise its model-loading phase. Nothing checks that a script with a loading count really answers /health with 503 a set number of times before turning to 200. Nothing checks that a load held at a gate stays unavailable until a test opens that gate over HTTP. Tests for code that waits on a real server's startup rely on this behaviour, so it should be pinned down: the counted probes, the 503-then-200 switch on both /health and /v1/models, and the "model loaded" line the program logs once loading ends.

Today the test that records the program's launch starts the fake with an empty script and the default Healthy readiness. The launch helper's /health polling goes uncounted and unchecked. Nothing else in the file covers a script that makes the program pretend to load. The options comment notes that each Healthy poll counts toward a script's loading value. It also says a script that never finishes loading on its own, whether loading is -1 or a gate, needs Listening instead.

So I reuse the launch test rather than write a new one. I give its script a loading of three and keep Healthy readiness. The helper then polls until the fourth probe answers 200, and the control endpoint should report exactly four /health requests: three 503s and one 200. That checks the count and the helper's retry loop in one go, without a separate timing-sensitive test. The rest of the test still checks the args, environment and request record. It has to read /health from control(). The record's last request should stay /v1/chat/completions, because the chat request is sent after the probes.

For the gate I add a separate test. With the default Healthy readiness, start would wait on a gate that nothing opens until readyWithin runs out, so it starts with Listening. Before the gate opens, both /health and /v1/models must return 503, because the models list should be unavailable while loading too. After openGate("loaded") succeeds, both must return 200. The process output must then contain "main: model loaded", which shows the program logs the end of loading as it does the start.

Other parts change alongside this. The engine's thread pool drops from 32 to 16 threads, and the listening log line now reports "http threads: 16". The comment about llama-server serving many clients goes. The sanitizer warm-up call also gets a comment. These changes are probably unrelated to the new tests, but any test that matches the listening line text may need a look.